The project edit page has a button to go to a plasma work page, but the page does not exist, so that button's place is kept empty. Plasma machine operators need a work page of their own. It should keep the G-code editor on the right and have a compact read-out. It should show the torch-height scope under the editor and let the operator bring the 3D view up over the CNC information when needed. It should offer scope and 3D toggles that show "SHOW" or "HIDE", plus an analysis caption that names the tool-path mode. The scope button should be available only when the board has a plasma torch with automatic height control.

Today the work page class handles two kinds, the plain page with the editor on the right and the 3D page with the 3D view there. TWorkPageKind has only wpk_Work and wpk_Work3D, OwnView picks between vwmd_ProjectWork3D and vwmd_ProjectWork, and CreateActions skips whichever "go to the other work page" action does not belong. The edit page already has FShowWorkPlasmaAction but hides its contents because there is no plasma page for it to open. That is the gap to close.

I will make the plasma page a third kind of the same frame, TPageProjectWorkPlasmaFrame, following the pattern of TPageProjectWork3DFrame. A separate class hierarchy would duplicate the action rules, button views and panel code, so I am not taking that route. The kind drives everything. OwnView returns vwmd_ProjectWorkPlasma, the object name becomes PageProjectWorkPlasmaFrame, and the plasma page keeps ShowWork3D but not ShowWork. The skip condition becomes "ShowWork unless on the 3D page". The two new actions, wpa_ShowPlasmaScope and wpa_Show3DView, exist only on the plasma page. Their names must be added to kActionNames and the caption table at the matching positions, because both tables are indexed by the enum.

The page needs new members. There is a compact DRO frame, and only one of FDROFrame and FDROCompactFrame exists per page, so a ReadOut() accessor returns whichever is live. There is a scope frame in the bottom area; I give it a PlotAreaHeight of 600 next to MDIAreaHeight. There is also a GLSceneFrameClient widget that the desktop can dock the 3D view into over the CNC information. Its Tag is 1 while the view is in front. With these extra, optional panels, Panels() can no longer be a fixed std::array of seven. I will return a std::vector instead. The destructor has to delete the new widgets, following its reverse-creation-order comment. I also have to register the view with the desktop: the editor host is ContainersAreaRightClient, the GL scene host is GLSceneFrameClient, and the page owns its camera. The editor should not leave first, since the 3D view stays in place until another page takes it. The edit page must stop hiding its plasma button and must route it like the other work buttons.

For the rules, I add CanPlasmaControls to TWorkPageState and show the scope action only when it is set. Compiling is the awkward edge. Every other main action except Back becomes hidden then, but the scope and 3D buttons should keep whatever they were showing. So TWorkPageActionDisplay gets a Keep flag, and MainRule returns disabled-with-Keep for those two while compiling. Adding Keep to a struct with a defaulted operator== is fine. The plasma main column gets its own button layout: program, macro, homing by homing type, jog, functions, MDI, scope, 3D, coordinates mode and analysis. It has no ShowWork button in the main view.

WorkPageActionCaption gains PlotVisible and Scene3DInFront, both defaulting to false so existing callers compile unchanged, to produce SHOW or HIDE for the two toggles. WorkPageToolPathSuffix maps a TToolPathMode to the short text appended to the analysis caption, which is why the header now includes the interpolator types.

Tests should pin several things. The plasma page should have neither ShowWork3D nor the two plasma actions missing, and the other pages should lack the plasma actions. OwnView should return vwmd_ProjectWorkPlasma. ShowPlasmaScope should follow CanPlasmaControls. During InCompiling the two toggles should return Keep while everything else except Back is hidden. The captions should flip with PlotVisible and Scene3DInFront. The plasma main view should have the button order above, including the homing variants for single and full types.